Failure texts from update checks and installs are squeezed to one line and cut short before they are stored in the update status. The status page therefore loses the text's line breaks, and an install error written by the program itself, which may name a path the user needs to recover, can be truncated. Only text that quotes what the server sent should be bounded. Flattening to one line should apply only where a single line is needed: standard error and dialogs.

Today `display_line(text, max_chars)` does two jobs in one pass. It decodes the UTF-8, replacing bad sequences with U+FFFD, and turns each run of controls, line or paragraph separators and bidi marks into one space. Then it cuts the result to `max_chars`: it keeps `max_chars - 1` characters and adds an ellipsis, or returns nothing when the limit is zero. The updater calls it on every failure text and on the announced version before storing them in the status. So the stored text is both flattened and bounded, even when the program wrote it.

I'll split the two jobs. A new `server_text(text, max_chars)` only decodes, bounds and re-encodes, with the same ellipsis rule and zero case. `display_line(text)` only flattens and has no limit. Both use the same small decode and encode helpers, so they cannot drift apart. Callers decide which to use. A check failure and a failed download's error go through `server_text` before being stored, and `display_line` is applied only at the edge: the standard-error line and the dialog messages. The verifier's and the installer's own errors stay whole. The announced version is bounded but no longer flattened; hidden characters in it are probably better refused by the verifier, which needs a look. The header's declarations and defaults also need updating, probably with a separate limit for server text.

The fuzz test should run `server_text`, then `display_line`, and check two things. The output must be valid UTF-8 with no control or separator characters. Its length must stay within the server-text limit. That holds because flattening replaces each run with a single space and never makes the text longer.